Learner names from the class folder end up in the report's chart pictures without being escaped. A picture's title and the class picture's bar labels take a name exactly as typed. A name holding angle brackets, ampersands or "]]>" can then be read as markup instead of text, and a name with an image tag could even make a chart load another file. Every name should appear in the pictures literally, as written. The report page must never carry markup that came from the folder.

Right now chartSvg hands the title straight to QSvgGenerator::setTitle, and the generator writes it into the document as it is. The title can contain a learner's name. In classPictureSvg the names go onto the category axis unchanged, and Qt Charts reads axis labels as rich text. So a name like an img tag is interpreted there and could make the chart load the file it points to. The rest of the page already runs every name through an escaping helper. The pictures are the place where names still get in raw.

For the title, I stop calling setTitle. Instead I write the title element myself, escaped with toHtmlEscaped, right after the svg opening tag I am already rebuilding: the tag, then a closing ">", then the title, then the rest from tagEnd + 1. With no title set, the generator probably writes its own placeholder "Qt SVG Document" title, so I remove that one to keep a single title. For the axis labels I escape each name before adding it, because the label widget reads markup and would otherwise act on it. The SVG is inlined into the page, and a CDATA section there would end at the first "]]>" in a name. The page itself has no CDATA, so if the output contains "<![CDATA[" at all, chartSvg returns an empty string rather than that SVG. Whoever calls chartSvg should be checked to make sure an empty picture is handled.

The test should build a class whose names include an img tag with onerror, "]]><!--", an svg tag with onload, and quotes with an ampersand. It should check that none of them shows up as markup in the tables, the class picture labels or the picture titles. It should also check that an img naming an outside file never pulls that file in.